The assessment counts hours where conditions (temperature, humidity, pressure) changed past the thresholds, but the chart never shows where those changes fall. Both the main chart and the history window's chart should mark those hours, so that readers can see where conditions shifted during a test.

Today KestrumChart has SetShadedSpans. It builds its ShadedHours item lazily, only when a caller first wants spans, and an empty list clears the shading. Condition changes are only counted, via MarkConditionChanges in the history summary, and that count is used for a note. Nothing is drawn. I want a parallel entry point that takes a list of chart keys and draws ticks at them. It should follow the shading pattern: create the ConditionTicks item on first non-empty use on xAxis/yAxis, keep it out of the legend, and queue a replot. An empty first call should return early, so charts that never use marks never get the item. A later empty list should pass through so the existing ticks clear.

Callers turn each ConditionMark time into a key with ChartKeyFromDateTime. The history window sorts the keys gathered across sites. The main form decides on its own when to clear. The header needs the member, the setter and an accessor. A test should check that no item exists after an empty first call, that keys are stored, and that a later empty call clears them.